The hardware report test that checks nothing is collected or sent without a token can pass for the wrong reason. It watches the starter's file accesses under strace and finds no fact files touched, but it never proves the watch would have caught them. If tracing or the launch silently stops working, the test still passes. The test should show that the same watch does see the facts being read when a token is present.

Today the test probes that strace works, runs the starter once with a "pcspec|real|x|" URL with no token, reads the trace log, asserts "execve" appears, and then checks that none of the fact paths (mountinfo, os-release, cpuinfo, /sys/class/dmi and so on) show up. The "execve" check only proves the process ran. It says nothing about whether a run that does collect facts would leave them in this log. So an absence of fact paths could mean correct gating, or a trace setup that misses file opens in child processes or threads.

I'll wrap the traced run in a small lambda that takes the token, gives each run its own TempDir, and returns the log. First I run it with "T" and assert the log contains "/proc/self/mountinfo" and "os-release". That is the positive control. Then I clear the server's recorded requests, so the tokenless run's later request checks aren't polluted by the first run's upload, and run again with an empty token into the existing `log` variable. The rest of the test stays as it is. I'm using ASSERT on the control, because there's no point checking absence if presence can't be seen.